The program's title, "Windledger", is typed out again in every message box and confirmation prompt across the window code, and some files keep their own private copy of it. A rename or typo would leave dialogs with mismatched titles. All dialogs should take the title from one shared place.

In FormCreate the two failure paths both call askUser with a Message request whose title is a literal QStringLiteral("Windledger"). The first is the data-folder problem and the second is the load failure that closes the program. Other window files do the same thing. A few keep file-local constants instead, such as questionTitle or kTitle in anonymous namespaces. Nothing ties these copies together. I want one program-wide kProgramTitle, probably declared in a header that all the window sources already include, and every askUser call should use it in place of the literal.

Folding the local constants into the shared one is better than keeping a private constant in each file, since private copies are what let the titles drift apart in the first place. Body texts that mention "Windledger" inside a sentence are prose rather than titles, so I leave them alone. Behaviour stays the same: a test only needs to check that startup dialogs still carry the "Windledger" title.